The script functions that move, turn, push and measure game objects each hold their own copy of engine logic. SetPosition and SetRotation rebuild the x-then-y-then-z turn and refresh the hierarchy by hand. Jump reaches straight into the object's rigid body, and GetObjectSpeed works out the velocity length with an inline threshold. Meanwhile only player cars can take an impulse through the object interface. I want a plain game object to move, turn, take an impulse and report its speed itself, so scripts and game code share one behaviour and the bindings shrink to argument handling.

Today the Lua SetPosition binding calls SetPosition and then UpdateHierarchy on the object. SetRotation builds three rotation matrices, multiplies them x, then y, then z, turns the result into a quaternion, sets it and updates the hierarchy. Jump fetches physicData->rigidBody, gives up without one and applies the impulse at the object's position. GetObjectSpeed reads the body's velocity, squares its length and reports 0 below 0.000001, otherwise the square root. CPPlayer has its own ApplyImpulse that converts with ToRb and pushes the body. Nothing in that method is specific to cars, yet only players can use it.

I am putting these on CPGameObject. MoveTo and TurnTo keep the exact sequences, including the multiplication order and the immediate UpdateHierarchy, so scripts see no change in what the functions do. ApplyImpulse moves up from CPPlayer unchanged: it takes a point and an impulse and does nothing when there is no physicData or rigid body. CPPlayer's copy goes away so the player uses the inherited one. Whether anything calls CPPlayer::ApplyImpulse in a way that depends on it being a separate method still needs a look, but the signature is the same. GetSpeed carries the velocity calculation, with the threshold as a named constant and a return type of float rather than the double the binding used to push. I could have left the logic in a shared script helper instead. I put it on the object because non-script code such as vehicles and enemy controllers can then use it too.

Edge cases stay as they are. A null object still makes SetPosition, SetRotation and Jump return nothing and GetObjectSpeed report 0, and an object without a body gives speed 0 and ignores impulses. The object file now needs the RbRigidBody, VectorConversions and cmath includes, and the script and player files can drop the ones they no longer use.

Tests should pin down these points:
- TurnTo with known angles yields the same quaternion as the old matrix chain.
- MoveTo refreshes the subtree's world matrices and bounds at once.
- GetSpeed returns 0 for a bodiless object and for a tiny velocity below the threshold.
- GetSpeed returns the exact length for a normal velocity.
- ApplyImpulse on a non-car body changes its velocity.